The code across the project does not follow one layout: brace placement, breaks before operators and alignment of trailing comments differ from file to file. The request is to bring it in line with the agreed formatting style so files read alike and later diffs carry only real edits.

In olusturOzelBarkod the barcode body is built in one expression, the QStringLiteral("%1").arg for the flag code followed by urunKodu and the value padded with rightJustified. It is wrapped with the second line starting with +, indented under the right-hand side. The style used in the other files breaks before the assignment's = instead, with continuation lines starting with the operator and a fixed indent. Struct braces sit on the same line, comments follow one space after the code, and includes are sorted. This function needs the same treatment so it matches.

This is layout only. The concatenation order stays flag code, product code, padded value, and the check digit from ean13::gtinCheckDigit is appended exactly as before. The behaviour does not change, so no new test is needed. The existing barcode construction tests should still pass and still give identical strings.